When a type-ahead box is asked for a new list while the previous one is still being read, a late reply from the old list can reach the box. A reply can also arrive after the box has been deleted. Only the most recently requested list should ever arrive. A box that is gone should get nothing and raise no error dialog.

A TypeAhead is filled through load(), which reads a list such as nomsParticipants() or nomsEntreprises() from the database in the background. Judging by the symptom, nothing ties a reply to the request that produced it. If load() is called twice in a row, the first list can finish after the second and overwrite the suggestions. If the LookupBox that owns the type-ahead is destroyed mid-read, the reply still reaches a dead object, or it goes to the error path that shows a dialog. The fix should make each load() supersede the pending read and drop any result that does not match the latest request. Destroying the type-ahead should abandon its pending read cleanly, without calling back into freed memory or reporting a failure.

The test should pin both cases down. After two loads it waits for wholeListLoaded(), then waits a short while longer so a stale reply could land. The list must then equal only the company names. For the second case it creates a box, starts a load, deletes the box immediately, waits, and expects no dialog to have been shown.